The box store changes rows and boxes, through stores, clears, edits, deletes and loads, but nothing outside it can learn that anything changed. Views or caches built on the store fall out of date. An outside party should be able to register and be told of every row change and box change.

CSectInfo changes its state in several places. iStoreRow, ClearRowName and pGetRow touch single rows. iAddSect, iDeleteSect, iFreeSectRows, iLoadRowFile, LoadSetFrom, Init and the tail of iLoadSects that drops stale boxes change whole boxes. None of them tells anyone. I want one raw pointer to a follower, null by default. It is set through a setter next to SetDataFolder, and two private helpers call it only when the pointer is set. A single watcher keeps this simple. A list of listeners or a std::function pair is possible, but one follower is all that is asked for. pGetRow hands out a mutable pointer, so I treat each call as a change, as it already does with Touch on the path index. Init reports box -1 to mean everything was reset.

Edge cases: when iDeleteSect frees rows first, the box gets reported twice. iLoadRowFile reports before the load runs. Each stale box that iLoadSects drops needs its own report. Tests should check that each mutator fires the right callback with the resolved box and slot, that a null watcher is harmless, and that Init reports -1.